The end-to-end tests for the program check the "cannot open" message box the same way in more than one place. Each time they wait for the box, check its title and message text, dismiss it with OK, and confirm that it closes. This block is copied word for word into the folder-stepping test and the unopenable-start-file test. Any change to the expected text or timeouts now has to be made in every copy, and the copies can drift apart. The check should be written once, so that every test that expects this box gets the same checks.

Two tests repeat the same seven lines. ArrowsStepThroughAFolderOfMixedFiles uses them after pressing VK_RIGHT onto m7.ttf, and UnopenableStartFileShowsTheMessageBox uses them right after starting on m7.ttf. The lines call WaitForMessageBox with 30000 and assert that the handle is not null. They expect the window caption to be L"GlyphCensus" and the static control with id 0xFFFF to read L"ファイルが開けません。". They then post WM_COMMAND with IDOK, poll IsWindow every 20 ms for up to 10000 ms by GetTickCount, and expect the window to be gone. Nothing differs between the two copies, so this is plain duplication. It makes the expected text and the timeouts easy to change in one place and forget in the other.

I will move the block into a free function near LockFile that takes the ProgramDriver by reference, and call it at both sites. The body stays exactly as it is, so the check is just as strict and the timeouts and text are the same. I considered making the helper return the HWND and leaving the dismissal to the caller. Both callers want the full wait, check and close sequence, though, and neither uses the handle afterward, so a void function that does everything is the better fit.

There is one more place that waits for the box, later in UnopenableStartFileShowsTheMessageBox. After stepping back to m6.ttf and then onto m7.ttf again, it only waits and asserts non-null. It does not dismiss the box, because it then presses VK_LEFT while the box is still shown. That site must not use the helper. It used to reassign the `message` variable declared by the first copy. Once that copy becomes a helper call, the variable no longer exists in the test, so this site now declares its own HWND.

The helper is void and contains ASSERT_NE. In googletest, a fatal failure inside a subroutine returns only from that subroutine, so the calling test carries on to its caption and report expectations. Before, the inline ASSERT_NE ended the test body. In practice the later expectations would likely also fail and be reported, so a failing run stays a failing run. If the extra noise matters, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE. For now I keep the calls plain and leave that as something to revisit.

No new test is needed, because this is a refactor of test code only. Both affected tests should pass exactly as before. They should still see the same caption and message text, the box should still close within the timeout, and the caption and report checks after it should still hold. Running the two tests, ideally with a deliberately wrong expected message, would confirm that the helper still reports a mismatch from inside the shared function.